The wizard service builds its refusal messages from detail strings kept with the core faults code. These texts are the wizard's own: "action unavailable", "inspection only", "read-only preview". The wizard should own them in its own place, so the core layer no longer carries user-facing wording that belongs to a single front end. The refusals users see should not change.

Right now this file includes core/faults.h only to reach `detail::action_unavailable`, `detail::inspection_only` and `detail::read_only_preview`. `unavailable()` and the mode checks in `Service::act` hand these to `refuse`, which wraps them in a `FaultCode::state` fault. `failFault` and `FaultCode` are still used here, so I have to confirm they reach this file through another include, probably service.h, before I drop the faults header. My plan is a small wizard header of refusal constants, named with the `k` prefix. Call sites change only by name. I'm not moving `refuse` itself, because it is tied to this file's fault plumbing.

The message text has to stay byte-for-byte identical, since tests or callers may match on it. Once nothing else uses the old `detail::` strings, they can go from core. I still need to grep for other users before removing them.

Tests should pin three things: an inspect-mode refusal of an action not marked `alsoInspect`, a readonly refusal, and an unknown action. Each should come back as a state fault with the same detail text as today. One more should check that `card_.fresh` is still set for a refused recovery with `PhotoTaken`.